Several benchmark files each define their own helper for building a zero-filled host-form record, and their own megabyte constant. The copies have drifted: one writes the signature in a way that differs from another. The benchmarks should share one correct way to build these records and give sizes consistently.

Today the MIME benchmark has a Host helper that only writes the signature as a word and then sets the length inside Stored. The table benchmark has its own HostRecord that writes a single byte for signatures below 0x100, otherwise a word, and then calls SetHostRecordLength. Two other benchmarks each declare kMegabyte, and two more spell out 10u * 1024 * 1024. I want one inline HostRecord(signature, length) in the shared bench header, next to AppendWord. It zero-fills the record and lets talix::WriteRecordHeader write the header in whatever form the signature calls for, so no file guesses at byte-versus-word signatures again. That also needs core/ready_records.h included there, which probably declares WriteRecordHeader; I still need to check. I'll add kMegabyte there too.

Callers then drop their copies and use using-declarations. Stored stops patching the length and takes the host vector by const reference. The 12 + gif.size() segment length needs a cast to uint32_t. Local kItemSize names get clearer names, such as kParagraphsItemSize and kBigItemSize, so they don't read like the shared constant. A test should check that headers come out the same for both byte and word signatures, and that the converted stored picture records still succeed.